The live watcher only looks at the Playback folder of the single Dawn of War directory. Replays that other installed editions write, or that land in extra replay folders the user names under Optionen, are never picked up or saved automatically. Live watching should cover all of these folders.

Today LiveStarten builds a TLiveBibliothek::TOrdner and sets its Playback to PlaybackOrdner(DOWVerzeichnis). When DOWVerzeichnis is empty it sets an empty string instead. That is one folder at most. Meanwhile the rest of the program is moving to several installations: the game search now yields Installationen, and config.ini carries WeiterePlaybackOrdner. Importing and the start-up check for new replays already gather their folders through AllePlaybackOrdner(DOWVerzeichnis, Installationen, WeiterePlaybackOrdner). Live watching should use the same helper so that all three paths agree on which folders count.

To do that, TOrdner::Playback has to hold a collection rather than one string. The watcher code that iterates over it probably needs to change with it, and that still needs a look. The empty-directory special case goes away, and I should check that the helper handles an empty DOWVerzeichnis and duplicate folders itself. A test should pin down that the live watcher watches every folder the helper returns, including the user-named ones, and none twice.